The manual ticket editor and the ticket generator read every ticket number and question number out of the database as a 64-bit integer. They bind it back the same way. SQLite columns can hold text or real values, for example a ticket a script numbered 'x' or a question number stored as a real. When that happens, the value read back no longer matches the row on disk, so the ticket or question cannot be found, deleted or regenerated faithfully. Ticket and question numbers should round-trip exactly as stored, so every row the database holds can be reached from the editor.

Today the anonymous helpers `run`, `read_numbers`, `read_count` and `write` all take an initializer list of qint64. They bind each parameter with `static_cast<int64_t>`, and `read_numbers` collects `getColumn(0).getInt64()`. So `tickets()` and `questions()` turn whatever SQLite holds into an integer. A text ticket 'x' comes back as 0, and a real question number is truncated. When the editor later calls `delete_ticket`, `count_rows` or `remove_question` with that integer, the SQL equality compares against a value that is not what is stored. The row never matches, so it can be neither deleted nor counted.

The fix is to keep the stored value as it is. The project has a `SqlValue` type with `bind_value` and `column_value` helpers, so I make `run` take an initializer list of `SqlValue` and bind each one with `bind_value`. `read_numbers` becomes `read_values`, returning `column_value` of column 0. The discipline stays a qint64 in the class, and a small local `I()` wraps it, along with any plain integer parameter. I could have added a second set of overloads beside the integer ones. That would leave two binding paths for the same statements, though, and one generic parameter list is simpler.

Not everything changes type. `add_row` and `count_question` keep their question as qint64, because that question comes from the bank chooser, which already works in integers. `bank_questions()` (S9) stays a `QList<qint64>`, but it can no longer use `read_values`, so it calls `run` directly with its own loop. `read_count` still returns an integer via `getInt64`, since COUNT is always an integer. `remove_question` and `remove_question_or_ticket` take `SqlValue` for both ticket and question, because the question there comes from a ticket's stored list.

The free functions follow the same line. `ticket_index` compares `SqlValue`s. `no_current_ticket` checks for the integer -1 on both sides, because the editor's "no ticket" sentinel is that integer. It must also still recognise a real ticket numbered -1. `check_new_ticket` parses the typed number as an integer and looks it up wrapped with `SqlValue::integer`. This raises an edge case: equality between SqlValues must behave as SQLite's does for the tests' comparisons to make sense. I need to check whether integer 5 equals real 5.0 under `SqlValue`'s operator==, since that decides whether a duplicate check catches a real-stored ticket. `ticket_row` switches to `page_text` for display, and I add a `SqlValue` overload of `question_row` next to the integer one for the ticket's own question list.

The header declarations change in step and gain an include of the value header, plus a comment on why values come back as stored. Generation needs the same care. Its question list becomes `SqlValue`s, and the shuffle should work on positions so each stored value is written back unchanged. The editor widgets (`cur_bilet`, `quests`, `getBiletIndex`, `getQuestions`) probably need their types moved too, and I should look over every caller.

Tests should pin down a few things. A ticket stored as text 'x' should list, count and delete. A real-valued question in a ticket should be removable through `remove_question_or_ticket`, and that call should report true when the last row goes. The integer-based flows should behave as before: numeric ordering, the -1 sentinel and the duplicate-number message. The existing tests need an `operator==` between `SqlValue` and integers and a `PrintTo` so the comparisons still read naturally.